When a batch of files is rewritten, put back from snapshots, or copied into the run journal, each file's flush to disk is waited for before the next flush begins. With many files this makes the batch take roughly one disk wait per file. The flushes should be waited for together, so the disk can take them at once, and each file must still get its own error.

Today syncFile flushes one OpenFile and returns its errno. Callers such as finishWriteInPlace, the journal worker's batch loop, SnapshotRegistry::putBack and RunJournal::recordOriginals call it in a loop, so the flushes run one after another. A flush mostly waits on the disk, not the processor, so I want several running at once. I will do this with plain threads, each calling syncFile and writing into its own slot of a result vector. That keeps every file's error separate. I cap it at 16 at a time so there are not too many threads for the system to create. The calling thread flushes the first file of each group itself. Each worker thread calls blockInterruptsOnThisThread, which comes from beside.h, so the extra threads do not take interrupts. If creating a thread throws std::system_error, I flush that file inline instead, which is slower but still correct. The group's threads are joined before the next group starts.

Callers then change so that each collects its files, calls the new function once, and maps each error back to its file. For the write path I will split a finishSyncedWrite helper out of finishWriteInPlace, so the single and batched versions share the same follow-up steps. The test should flush more files than one group holds, with a few closed descriptors spread across groups. It then checks that exactly those files report errors and that the result count matches the input.